While recording is paused, host stores and list additions still build a full trace line for every call and append it to a throwaway trace that nobody reads. On large builds this wastes formatting time and memory, and it only works because of where the line happens to land. Pausing should hide host calls from any trace or recorder already installed and cost close to nothing: no line built and none kept. Tests that install an ordinary text trace must keep seeing exactly the lines they see today, in the same order.

Today PauseRecording creates a default HostTrace whenever a recorder is active. That trace becomes the current one, so stores stop reaching the recorder. But it is a text trace. Each Prop, ObjProp, IndexedProp, DDList and DDValueList store finds a trace with no recorder, builds the string with TraceText and calls HostTrace::Record, which appends it to lines_. The same happens in this file's DDItemRef::Init, and in DDTransactionList::AddOrReplace and AddRow, which only check HostTrace::Current() != nullptr before formatting. The cost sits at the call sites: the string is built before Record is called, so a guard inside Record would not save the formatting work.

I plan to give HostTrace a silent form that keeps nothing, and a takes_text flag that each store checks before it builds any text. The static Record goes away. Its callers use a CurrentText() helper that returns the current trace only when it takes text, then call Add on it. Sites that already branch on the recorder use `else if (trace->takes_text())`. PauseRecording can hold a std::optional<HostTrace> built with kSilent instead of a heap allocation.

A recorder trace must also report takes_text as false. I need to confirm what Record did under a recorder-backed trace, so that AddOrReplace and AddRow, which never checked for a recorder, do not start or stop doing anything unexpected there. Every other Record caller, including ForwardingKernel's read tracing, has to move to the new form. The memory host's service recording should probably get the same guard-before-formatting treatment.

Tests should pin down three things. Under an ordinary text trace, the lines are unchanged. A silent trace installed over a text trace adds no line to either one. A pause under a recorder still keeps stores out of the record.